At the end of each run the engine reports how many unique messages an owner's archive holds, how many are corroborated by more than one source, and how many duplicate copies were folded in. Today those figures come from recounting the provenance table on every run. The cost grows with the archive, so even an unchanged rerun of a large archive slows down. The totals should be kept up to date as the store is written, so reporting them is free. They must stay exact through rollbacks, reopening, and stores written before such totals existed or changed by other programs.

Right now countMessages asks the store for its message count. It then opens the database read-only and groups message_sources by message_id to get two sums: messages with more than one source, and the copies beyond the first. That is a full pass over provenance on every run, and its size tracks the archive, not the work done. The benchmark's unchanged rerun of a 3N archive, compared against an N one, shows why this matters: a rerun that writes nothing should not grow with the archive.

My plan is to keep three running totals in the meta table and have the writer expose them. The totals are messages, corroborated and duplicate copies. The writer can only keep them exact if it knows whether a provenance row was truly new. The current insertProvenance upserts last_seen and cannot tell me that. So I split it in two: an insert that does nothing on conflict, followed by a touch of last_seen, and a count of the message's sources. When a new row makes the count reach 2, one more message is corroborated. Every new row past the first adds one duplicate copy. A repeat from the same source adds nothing. createSchema seeds the three keys at zero. countMessages then just reads totals(), and the try/catch around the old query goes away.

Keeping the figures in memory alone is fragile. A rollback has to undo what the batch added, so the in-memory figures must return to the values stored in meta, or be reloaded after a rollback. I still need to check how begin and rollback relate to the write-back. For stores with missing keys, or ones another program has added messages to, loadTotals recounts once on open. The check is cheap because messages are never deleted: ids run from 1 with no gaps, so the largest id, read from the key's index, equals the count. If the stored message total disagrees with it, or a key is missing, I count everything once.

The test pins down several cases. With three sources and ten, six and three copies of the same guids, the totals should be {10, 6, 9}, and they must equal the SQL counts after commit. Re-adding from the same source changes nothing. Inside an open batch the totals include its rows. After rollback they match the tables again, and reopening gives the same figures. Deleting one meta key forces a recount. A row inserted behind the writer's back shows up as 11 messages on the next open.